The Zorvell 15's two-resolution model is spelled out as one long positional initializer. Both per-speed ranges are written by hand, the pixel clocks live in local constants, and the readout tables are listed pointer by pointer. Other second-board models now need more per-readout and per-model settings: a window cropped from a larger frame, and a settle wait after a still's switch. With this layout, each addition means editing every model's positional block and hoping nothing shifts. The Zorvell 15 should use the shared second-board way of defining models and keep exactly its current behaviour: no crop and no extra wait.

Today kZorvell15 is a bare aggregate of TwoResolutionModel. Each readout lists its frame, its FieldWeaveLayout, several small integers, an empty member, the {200, 60000000, 50000} range twice, a pointer to the readout's fpga board, and a LineTiming built from kSlowClock (143182), kFastClock (286364), a line length of 2288 or 2300 and the range a third time. The model tail repeats {495, 225, 5} twice and ends with 2, {true, true}, 64000 and 2. kTables points the first two entries at readout 0's table and the last two at readout 1's. TwoResolutionReadout is gaining a trailing KeptWindow and the model a stillSettleMs pair. Trailing defaults would leave this block compiling, but the block stays fragile and duplicated across models.

I plan to build the model through the helpers in second_board.h, which replaces the old tables_second_board.h include. LongFormTables(kZorvell15Readouts) gives the table set. FpgaFramedReadout takes the frame, layout, readout entry, line length and range, and fills in the clocks and the fpga pointer. SecondBoardModel takes a compact options group. Writing the two new fields into this aggregate would also work, but it keeps every positional slot duplicated in each model, which is the real problem. The local clock constants go away, so the helper has to supply the same 14.3182 and 28.6364 MHz values. kRange stays and is passed in. I am also folding the two readouts' comments into one above the model and noting that the first field goes to the odd rows.

The risky part is exactness. The options group {{495, 225, 5}, {200, 60000000, 50000}, 2, 2, {0, 0}} has to expand to what the old tail held. The gain triple has to be duplicated per speed. The {true, true} flags, the 64000 value (probably deadlineMs) and the divisor of 2 must come out unchanged. I still need to look at how SecondBoardModel maps these and where the 2 for the second-to-last slot lands. I also need to confirm LongFormTables really pairs readout 0 with the first two slots. The settle pair is {0, 0}, so SwitchResolution's new SleepMs call receives zero for this camera. I should check that SleepMs(0) returns at once. The kept window stays zero-width, so ReadTwoResolutionFrame does not call CropRoiInPlace. Any other file that includes the old header needs updating.

A test should compare the built kZorvell15 field by field against the old literal values: frames, layouts, line clocks and lengths, ranges, fpga pointers, table pointers, gains, deadline and divisor. It should also assert that kept.width is 0 on both readouts and that stillSettleMs is {0, 0}.